When a small --memory-limit is given, the address-space cap on a scene's import becomes too tight. The programs and libraries themselves take part of that space, so an import can fail with "out of memory" before the scene is even read. A small budget should still leave the import enough room to run.

Today the scene import's address space is capped at SceneAddressSpacePerBudget (4) times the --memory-limit model budget. The default is DefaultSceneMemoryLimitMiB, and 0 means no cap. The cap only counts the model and the scene library's own copy and work. It forgets that the executable, the libraries and the runtime already use part of that address space. With a small MiB value, four times it can be close to or below that fixed overhead, so the import fails for a trivial scene. I'll add a floor, LeastSceneAddressSpaceMiB at 1024, and note it in the header comment next to the multiplier.

A floor fits better than raising the multiplier. The overhead is roughly fixed and does not grow with the budget, so a bigger multiplier would loosen the cap for large budgets for no reason. A 0 limit should probably still mean no cap and not be lifted to the floor. The code that computes the limit, probably where main sets the address-space limit, still needs a look so it takes the max of the two. Tests should pin a small limit to exactly 1024 MiB, a large one to 4× the budget, and 0 to no cap.